Loading a file into the misc audio device already holds damaged values (levels outside the allowed range, out-of-range settings) at the limits the device accepts. It does this without saying anything, so the user cannot tell that the document differs from the file. Each held value should be reported, named by its device path and shown in the device's own counting, as other devices now do.

Today `CMiscAudio::Serialize`, when loading, clamps the four float levels in `m_levels` with `audiotext::ClampFloat` to `kMinLevel`..`kMaxLevel`, replacing non-finite values with `kMinLevel`. It then runs the keys from 4 up to `miscaudiokey::Count` through `SetValue(key, GetValue(key))`, which holds the integers in `m_ints`. Nothing is recorded about what changed. The base device now offers `NoteHeldOnLoad`, which takes a key, the file's value, the held value and a whole flag. So I want to compare each value before and after holding and report it when it differs. I will keep the existing holding logic rather than switch to `ClampLoaded`, because the integers are held by `SetValue`'s own rules.

The item name should be the device path: the `MiscAudioPath` string plus the keyword. That means calling `FillKeywordTables()` first. I compare the levels with `!(a == b)` so that a NaN that gets replaced counts as a change. I print the file level with one decimal. For integers, the device counts from one except for `BackAtt`, so the file value is shown plus one (widened to long long) unless the key is `BackAtt`. The held side comes from `DeviceValueText`. Tests should load a file with an out-of-range level, a NaN level and a bad integer. They should check the held values and the reported texts, including `BackAtt` having no offset.